The calendar on the home screen is a two-column grid of dates and events. It is sized only as wide as its two columns. When the vertical scroll bar appears, which it does because the calendar holds more days than fit, the grid also shows a horizontal bar. Clicking an event then scrolls the view sideways, and the dates are cut off or pushed out of sight. The calendar should show no horizontal bar in any colour scheme. After a click on an event, every date should still read whole, and the close button should still sit right beside the grid.

Right now the constructor places the grid once with PlaceTw at kWidth by kHeight, starting at kHelpRise. The close button is made as a local at the fixed position kWidth. The columns are laid out to fill kWidth, so the vertical scroll bar takes its width out of the viewport. That forces a horizontal bar. Clicking a cell calls scrollTo to bring the event column into full view, which slides the date column out of view. The fix is to make the grid wider than the columns by the vertical bar's width, taken from verticalScrollBar()->sizeHint().width().

The bar's width can't be known in twips ahead of time. It depends on the style, and each colour scheme's stylesheet can draw it differently. So I'll put the placement in a PlaceGrid helper. It sets the grid's geometry in pixels with Tw(kHelpRise), Tw(kWidth) plus the bar, and Tw(kHeight). It then moves the close button to the pixel just right of the grid's right edge. To do that I have to keep the close button as a member, close_, rather than a local. That means a forward declaration of ClickLabel and a private PlaceGrid in the header. I'll call PlaceGrid at the end of the constructor. I'll also call it in Opened(), because the scheme may have changed since construction and its sheet may draw a different bar.

The test should loop over every colour scheme and open the calendar. It should assert that the vertical bar is visible and the horizontal one is not, then click an event cell. After the click it should check that there is still no horizontal bar, that column 0 starts at viewport position 0, and that column 1 ends within the viewport width. It should also check that every shown date, plus every date of a leap year, fits column 0 including the focus-frame margins. A screenshot per scheme will help review.